The spline tube builder and the knot tube shape each carry their own copy of the same ring-to-ring frame logic: start a frame from two curve points, turn it at each new point, and place profile vertices around a centre. The copies have already drifted. The spline copy keeps its previous frame when a ring turns straight back, and the knot copy does not. The tube-frame logic should live once in the 3D rendering code and be shared by both tubes. Both should produce the same geometry as today, so that a future fix to the frame reaches both tubes at once.

Right now `spline_tube_build` builds its starting frame by hand. It takes a tangent from `c0 - prev`, a side axis from the normalised `c0 + prev`, and `up` as their cross product. If `up` is nearly zero it falls back to crossing the tangent with a fixed axis, then normalises. For each ring it recomputes the tangent from `centre - prev`. It gets `side` from `up × t` and `up2` from `t × side`, normalising both, and places each vertex at `side*a + up2*b + centre`. It then carries `up2` forward only when its length is above zero. `knot_tube_shape` repeats almost exactly this sequence, but it assigns `up = up2` with no guard and centres each ring on `prev` instead of the current point.

The issue is duplication, not a visible bug in this file. Two hand-rolled copies of a frame-carrying scheme make it easy for one to get a fix the other lacks, and the missing zero-length guard in the knot copy shows that has already happened. I want one small frame type in the render3d layer with three operations: start from two points, turn to a new point, and map profile coordinates around a given centre. Making the centre a parameter matters because the knot centres on the previous point and the spline on the current one. A larger "build the whole tube mesh" helper would not fit: the two callers differ in ring count, radius modulation, UVs, colour and where the final ring lands, so only the frame itself is truly common.

Several details need care. The start operation should probably not normalise the carried vector itself. The knot never normalised its starting `up` (only its direction mattered, since `side` is normalised), while the spline normalises after its degenerate-start fallback. So I keep that fallback and the normalisation in the spline builder, working directly on the frame's carried vector and reading the frame's tangent for the axis choice. The turn operation must include the "keep the old carried vector if the new one came out zero" rule, or the spline loses that protection when its local guard goes away. The knot then gains the guard, which only matters in the degenerate case.

Other work goes with this. The knot file needs the new header and loses its local frame variables. Its include order also gets tidied so its own header comes first. This file needs the include as well. Anything else in the project that builds tubes this way probably deserves a look to see whether it should move over too.

A test should build both a spline tube and a knot mesh and check that the vertex positions match what the old code produced, within a small tolerance, since the operation order inside the point mapping may differ slightly. It should also cover a spline whose start lies on a line through the origin along the tangent, where rings must keep a nonzero radius. A third case is a curve that doubles straight back, where the frame must stay non-zero and the ring must not collapse.